The settings panel's group page only shows the current object's leader. It gives no way to see who else is in the group or to change who belongs to it, and picking in the view still reaches every object while the page is open. Users should be able to see and edit group membership from there.

Today bindToolPanelsToCurrentObject fills groupCaption straight from o->groupLeader. That means a leader, whose own groupLeader is null, shows an empty caption, and no member list exists. Picking in the view uses the same PickRules whether the page is open or not. Left-clicking another selectable object just makes it current. I want the Application header to expose groupPageOpen(), so the view tools can ask whether the settings panel is visible with the group tab selected. It also gets a private refreshGroupPage() that rebuilds the caption and a new groupMembersText label. The view tools call it after a membership change, so I'll have to check whether that private access works from there. Using groupLeaderOf and groupMembers means a leader is treated as being in its own group. I'll move those helpers into a shared object_groups module instead of reaching for the raw pointer.

There are two modes. While browsing with the page open, picking is limited to the current object's group. When the group tool is pressed, picking reaches everything, and a click toggles membership without changing the current object. A refused toggle leaves the scene unmodified. The member list is capped with "..." so it fits the page. The test should check that adding sets the leader, that the current object is kept, that the text begins "Members: 1", that an outsider can't be hovered while browsing, and that a second click removes the member.